A client of the simulator that has just received a reply sometimes checks the request log and does not find that request yet, because the log line is written only after the reply has gone out. Every request, whether answered normally or with an exception, should be in the log before its reply leaves. A write should also take effect on the register image even when its reply cannot be sent, and a failed send should still be reported somewhere visible.

Today `SimEndpoint::handle` sends first and logs second. On the exception path it calls `modbus_reply_exception` and then writes the log line. On the normal path it takes the unit lock, refreshes the unit, calls `modbus_reply`, calls `unit.afterWrite` only when the reply returned non-negative, releases the lock, and only then writes the log, choosing "ok" or "send-failed" from the return code (with unit id 0, broadcast, counted as ok). A client can hold a reply while the log still lacks the request, and a write whose reply failed never reaches `afterWrite`.

I will write the log line first on both paths and send afterwards. Since the outcome is logged before the send is attempted, the log can no longer say "send-failed". Instead, when `modbus_reply` or `modbus_reply_exception` returns negative, I print the endpoint name, unit id, function, first register and `modbus_strerror(errno)` to stderr through a small const helper, `reportUnsent`, declared in the header next to `handle`. I call it right after the failed call so that errno is still the one libmodbus set. On the normal path I keep the lock guard for the rest of the function, so refresh, log, reply and `afterWrite` happen together, and `afterWrite` runs whatever the reply returns. The earlier check that a 0 return for a non-broadcast unit meant failure goes away, and only a negative return counts as a failed send.

Tests should check three things. When a client receives a reply, including an exception reply, the request is already in the log. A write whose reply fails still changes the register image. A failed send produces the stderr line and does not change the logged outcome.